Closing the application's main form is supposed to end TApplication::Run, and an error box should sit over the main form when no window is active. Today the message-box helper finds the main form by reaching back into the application object. The box helper should stay independent of the application and form classes, and closing the main form should still end the run.

Right now AddForm only records the first form it receives as MainForm_. RunMessageBox reaches the application itself: when no window is active, it falls back to Application->MainForm(). That makes the box helper depend on TApplication and TCustomForm just to find a parent. I am changing RunMessageBox to take a Fallback widget. In ShowException I pass MainForm_ myself. MainForm_ can be null if an exception comes before any form is added, and then the box has no parent, which is fine. Other callers of RunMessageBox probably need a look so they pass a fallback too.

TCustomForm now gets a Closed signal, documented as ending Run for the main form. So in AddForm I connect the first form's Closed to Terminate and let the application own that rule. Only the main form gets connected, so later forms can close without stopping the app. A test should check two things: closing the main form makes Run return, and closing a second form does not.